Pressing Browse in the main dialog throws away what the user has typed. After a folder is picked, Find, Replace and the check boxes snap back to whatever they held at the last Start, or at opening if there was none. Browse should change Base Directory and nothing else, so a user can fill in the search first and pick the folder last. The dialog tests also need to cover the dialog's new Preview and Undo buttons: their place in the Tab order, and Undo being unavailable until there is a run to undo.

Today OnBrowse asks the folder picker for a folder and then loads every field back into its control. The fields only take in what is on screen when Start runs its exchange. Anything typed or unticked since then still lives only in the controls, so loading the fields back overwrites it with the last saved values. The existing test, browseLoadsLastSavedSettings, pins this down on purpose: after a Start it expects Find to read "kept" and Change Text to be unchecked again. That behaviour is what users trip over.

One way out is to skip the reload and write the picked folder straight into the Base Directory edit and m_strBaseDir. But the reload is the dialog's normal way to put a field on screen, so I would rather keep it. I will save the controls into the fields with UpdateData(true) before the picker opens. Then the reload after a pick changes only Base Directory, because every other field already matches its control. This keeps a single path from fields to controls.

That choice has a side effect on cancel. Because the save happens before the picker opens, a cancelled Browse has already copied the typed values into m_strBaseDir, m_strFind and m_bSubFolders. The assertions in browseCancelChangesNothing that those members still hold their initial empty and 1 values no longer hold and must go. The on-screen checks stay, and they are what "changes nothing" really means for the user. I still need to check how UpdateData(true) behaves if an exchange ever fails validation at that point; probably it cannot with these fields, but it deserves a look.

The rewritten test, browseKeepsWhatWasTyped, keeps both rows. After a Start it ticks Change Text again, so the control no longer matches the saved field. It then types into Find and Replace and clears Subfolders. After the pick it expects the typed texts, Subfolders unchecked, and both change boxes checked, along with the picked folder in the edit and in m_strBaseDir. A Start now hands the run to a worker, so the test has to wait with VS_WAIT_FOR_RUN before touching the dialog again. Otherwise the setup controls are still disabled while the run goes, and the clicks would land on nothing.

The new buttons touch the Tab order test too. Preview sits after the existing controls in the template so that the old order is unchanged, and it joins kTabStops at the end. Undo comes last in the template but starts disabled while there is nothing to undo, so Tab skips it. Backtab from OK should therefore land on IDC_PREVIEW rather than IDC_CHANGE_TEXT. I will note this in a comment next to the list, so nobody adds IDC_UNDO to it by mistake.

Finally, firstDisplay should state that Undo is disabled when the dialog opens, since no run has been kept yet. That pins down the state the Tab order test relies on. The broader Preview and Undo behaviour on real trees, including what Preview leaves untouched on disk, belongs to the run tests rather than here.